Closing the main window while a run is still going can leave the run feeding a list model that has already been torn down. Shutdown should stop the run cleanly before the list goes. While there, the two places that report an unreadable query history should say it the same way, and the code and tests should call it the main window rather than "the frame".

The constructor creates the RunController with `m_view->listModel()` and makes the window its Qt parent. The view is set up earlier, so when the window dies it probably destroys its children in creation order: the list, and with it the model, goes before the controller. A run still working at that moment could touch a dead model. I considered reordering the construction, but the controller needs the model at construction time. So I give MainWindow its own destructor that deletes `m_run` first. The controller's own teardown should stop the run, though I still need to confirm it does. Deleting a QObject child removes it from the parent's children, so Qt won't delete it a second time. A test should close the window and shut the app down mid-run without crashing.

`openLastResults` and `showHistory` both build the same "无法读取查询历史：%1" message, so I move it into `tellHistoryUnreadable(why)`, next to `tellHistoryUnavailable`. I also replace "frame" with "window" in the header comments and rename the test fixture's `frame()` to `mainWindow()`. I drop a stale comment about the caption.